The "go to row" dialog should offer only a title and a close button. Today the window manager can still show minimise and maximise buttons, which mean nothing for a small fixed-size dialog and look wrong. The dialog should show a close box only.

RowNumberDialog's constructor sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint, then calls setModal(true). Qt::CustomizeWindowHint is missing from that set. Without it, the per-button hints are probably treated only as suggestions, so the window manager falls back to its default decorations, and those can include minimise and maximise. For a fixed-size dialog with a single input, those buttons are just noise.

I could add CustomizeWindowHint inline, but other fixed-size dialogs probably want the same decorations. So I move the setup into a shared helper, rivo::dialogs::MakeFixedSizeDialog, and call it on *this. I still need to check that the helper keeps the modality that setModal(true) gives today, and that it sets the Windows fixed-size hint, so neither is lost. The test should pin down the flags themselves. CustomizeWindowHint and WindowCloseButtonHint must be set, and WindowMinimizeButtonHint and WindowMaximizeButtonHint must not be. These checks sit next to the existing title check, so a later edit cannot quietly bring the extra buttons back.